When a damaged scan has a NaN intensity, centroid merging loses more than that one point. If the NaN peak starts a group, every real peak that joins it disappears too. A NaN should count as no intensity, so that neighbouring real peaks survive with their own m/z and intensity.

In MergeCentroidPeaks, each group starts with its sum set to the intensity of the first peak, y[i]. Any arithmetic with NaN gives NaN, so a group whose first peak has a NaN intensity ends up with a NaN sum. Per the comment I am adding, the whole group then vanishes, including the real peaks that joined it. I want to treat a NaN starting intensity as 0.0. The group then carries exactly the intensity of its real members, and its centre follows them. I could strip NaN points before merging, but guarding the starting sum is a smaller change and keeps the rest of the loop as it is. Whether a NaN on a peak that joins an existing group is also handled still needs a look.

The tests should pin two cases, both in Daltons with a 0.5 tolerance. In the first, a NaN point at 100 and a real point of 50 at 100.1 in the other input merge into a single peak at 100.1 with intensity 50. In the second, a lone NaN point at 100 next to a real peak at 200 with intensity 5 leaves only the peak at 200.